Saving a very long journal entry freezes the editor. Every save re-runs the sentiment scoring and keyword extraction on the main thread, and with long texts that takes a noticeable time. The editor already pauses and scores text live in the background. The save should reuse that background work for long texts, so committing is instant, while the stored result stays identical to what a direct analysis gives.

Right now applyEntryText trims the text, returns if the result is empty, then calls sentimentScore and extractKeywords inline. After that it writes the raw text, score and keywords, and clears the insight fields, all on the main thread. The live mood runner already analyses text on a worker pool during the typing pause, so the expensive part could happen there. I'm splitting applyEntryText into a pure, thread-agnostic analyzeEntryText that returns the trimmed text, score and keywords, and a main-thread applyEntryAnalysis that only stores them. applyEntryText then becomes a thin wrapper, and behaviour doesn't change for existing callers. The runner can compute the analysis off-thread for texts longer than its live maximum and cache it keyed by the exact trimmed text. A commit uses it only on an exact match and otherwise falls back to analysing inline.

Blank text still has to leave the entry untouched. So applyEntryAnalysis returns early on an empty text, and applyEntryText checks text::isBlank up front. Tests should check that a prefetched analysis equals a direct one. The autosave after the pause should make no further tagger calls. An edited text should be reanalysed by the commit itself.